The feed collection globals, GFeedCollection and GOfflineFeedCollection, are plain namespace-scope shared pointers. Their initialisation order against other globals is uncertain, and tests reach them directly. They should behave like the other shared state such as GBrands() and GUserRequirementSetup(). Every caller, including this test fixture, needs to keep building, swapping and clearing the working collection as it does now.

Right now this fixture assigns a fresh TFeedCollection to the GFeedCollection variable in SetUp. It adds feeds through GFeedCollection-> and resets the variable in TearDown. GBrands() and GUserRequirementSetup() are already accessors that return a reference, so the feed collections are the odd ones out. I'm turning GFeedCollection and GOfflineFeedCollection into functions that return a reference to a function-local shared pointer. That gives lazy, well-ordered construction. Returning a reference rather than adding setter functions means each call site only needs parentheses. Assignment, reset(), get(), copying into a saved pointer and assigning nullptr all keep working unchanged.

Every test that touches these globals has to follow: the scope helpers that save and restore the collection, the template scope, the feed list tests, and the aliasing of the offline collection to the working one. This file also picks up VCLRoutinesWidgets.h in place of VCLRoutines.h, probably because the widget helpers it uses now live there; I still need to check that. Behaviour should not change, so the existing tests still passing, with only the added parentheses, is what pins it down. That includes the case where the collection is reset or null.